Before each batch a core runs, the driver rebuilds the computed-set cache from the chi-square log, whether or not the installed model layer ever looks vectors up there. For layers that never consult it, this is wasted work and memory on every batch. The cache should be rebuilt only when the installed layer actually consults it, with that behaviour pinned by a test.

The driver presently refills variables.calculatedparametersets from the chi-square log before every batch a core runs, regardless of what the installed model layer does. Only a layer that looks computed vectors up in that cache benefits. Instead of guessing from the layer's type, I want the layer to declare its use through a virtual predicate, consults_calculation_cache(). It defaults to false, and the driver checks it before rebuilding. Having the layer say so itself keeps the rule next to the code that uses the cache, and it lets a test fake a consulting layer by overriding one method. The base layer class and the driver's pre-batch step both change. Any real layer that reads the cache probably needs to override the predicate to return true, and I still need to look for those.

The test has to show that a rebuild happens between batches. So the core runs two batches: the first batch writes the two vectors to the log, and the second batch's rebuild should load them. After both batches I read extent(2) of the cache, or 0 if it is unallocated. With the default layer I expect 0. With a layer that overrides consults_calculation_cache to return true, I expect the first batch's two lines. Both cases run under the Swarm profile.